The lip contour rasteriser trusts its keypoints. If tracking hands it NaN coordinates, or values so large they fall far outside the crop, it can write outside the canvas and mask buffers, or produce out-of-range values. It can also still report a delivered mask and shift. Hostile or garbage keypoints should leave every write inside the planes and keep the contour values in [0, 1]. They should deliver nothing: an all-zero mask and no shift.

LipContour takes lip keypoints and rasterises a contour into a float canvas (contourF32Canvas) and a delivered uint8 mask gated by the UnifiedPi config (deliveredU8, deliveredU8AndShift). The keypoints come from upstream tracking and nothing guarantees they are finite or near the crop. With NaN, comparisons against bounds are false, so a clamp written as "if x < 0" quietly lets NaN through. With values like 1e30, converting to an int for a row or column index is undefined behaviour and can land anywhere. Either way the index computation can step outside the 32×32 planes, and the computed coverage can leave [0, 1]. The fix belongs where the keypoints are read. Non-finite or absurdly out-of-frame lips should be treated as "no lips", not clamped to the border. Clamping would paint a fake contour along the edge and deliver a mask that means nothing. Every index should still be clamped in a way that holds up against NaN, as a second line of defence.

The test should feed two hostile cases: one NaN keypoint, and all coordinates at ±1e30. It needs a template with a huge lateral spread (±1e6) so the geometry itself is extreme. It fills the buffers with sentinels (-1 and 9) and asserts every canvas value lies in [0, 1], so any sentinel left behind also fails. The delivered mask must be all zero, and deliveredU8AndShift must return false. An out-of-bounds write is best caught by running under a sanitiser.